The progress gauges across the tool windows, including print, test-sheet, find, custom-question and question setup, are thin, textless bars. Each is built a little differently. Some are too short to show text, and their accessible names are vague. Every gauge should show its percentage, be tall enough for the font, and say what it measures, both to screen readers and in a tooltip.

Right now this file has a helper, thinGauge, that makes a QProgressBar named "cgInfo". It hides the text, fixes the height at 10, and sets the range to 0..1. The print and make-test windows use it. The find, custom-question and question-setup windows each build their own bar by hand, also with hidden text and hard heights of 12 or 14. Making one file-local helper taller would not reach those other windows. So I'll put one shared gauge builder in the ui namespace next to banner. It takes the object name and a description of what the gauge measures. The description becomes the accessible name and also the tooltip, but only when no tooltip is set yet. Its minimum height comes from the font metrics. Then thinGauge and its declaration can go.

The find window still forces a fixed height of 14, and that needs a look against the font. In question setup, cgProgress keeps its own tooltip, which it sets after the builder runs. In the same form I'll stop toggling autoRaise on the level buttons, so disabled ones still look like buttons. Tests should check the gauge's accessible name, that its text is visible, that its minimum height is at least the font height, and that autoRaise stays false.